When an opaque photo is larger than the canvas, building the canvas does more copying than it needs to: the photo is scaled down, and then that freshly scaled image is copied in full again only so that the photo's texts and tags are left behind. Large camera photos pay for this most. The canvas should come straight from the scaled photo, and it must still carry none of the source's metadata. This should hold for every source format, including photos that are already 32-bit RGB.

Right now `OpaqueView` returns a bare `Format_RGB32` view only for ARGB32 or premultiplied photos whose pixels are all fully opaque. Any other format, including a photo that is already `Format_RGB32`, comes back as the photo itself, with its texts and tags. `MakeCanvas` makes up for this: when the photo is RGB32 and exactly canvas-sized, it wraps the bits in a new bare QImage and converts that to ARGB32. For a photo that has just been scaled down, that is a second full copy of an image nobody else holds. I want metadata stripping to happen once, in `OpaqueView`. Then an RGB32 source also comes back as a bare view, and everything scaled from a bare view is bare too. `MakeCanvas` can then call `convertToFormat` on an rvalue `photo`, which lets Qt convert a uniquely owned scaled image in place. A view over the caller's buffer does not own its data, so it still gets copied and the source stays untouched. I should check that `photo` is a non-const local, or the move does nothing.

The tests should run the canvas-size cases over more source formats. An RGB32 photo at canvas size must come out ARGB32 with no property items. A 24-bit photo that needs scaling must land in the right area, presumably through the composed path. The translucent case should use a large source with one pixel at alpha 254. That pins down that a photo with no fully opaque pixel still gets blended on white after it is scaled to 1600×1200.